When a tick stores its responses, the journal transaction that records them runs on the window's thread. If another program holds the journal for writing, the window freezes until that program lets go, and a tick storing hundreds of responses also stalls it on disk and database work. The window should keep handling its events while responses are stored. They should be recorded once the journal is free, with the same guarantees as today: a recorded response is whole on disk, and an interrupted one is fetched again. No downloads or partial copies should be left behind.

Today `AlmacenRespuesta::guarda` copies on the worker, then returns to the owner's thread. There it calls `diario.guardaRespuestas` with callbacks that move an earlier file aside, rename each `.parte` copy into place and sync the folders before commit. A scope guard removes copies that were never renamed. All of this runs on the thread that owns the program, which is the window's thread. A write lock held by another program on the journal blocks that thread for as long as the lock lasts. Waiting for the lock is synchronous, so the only real fix is to take the whole transaction off that thread.

I give the same worker its own connection to the office database, opened from `conexion().ruta()`. I hand it a self-contained record: the timestamp, the new responses, and for each one its part, folder, name and server time. I also pass every copy made and every download, so the worker deletes them itself and never touches the owner's objects. The owner's thread still decides which responses are still awaited before the worker starts. The `Renombradas` step of `trasPaso` now fires on the worker, which the header has to say. Because the store now deletes downloads once it has recorded them, the crash test that expects leftover downloads must also accept an empty set when the run got as far as committing, that is, when `confirmadas` is set.

The new test takes the journal from another connection. On a server it uses `LOCK TABLE ... IN EXCLUSIVE MODE`; on a file database a no-op UPDATE inside an open transaction takes the write lock. It then runs a tick, and after `Copiadas` it queues a zero-delay event on the owner's thread. That event must run while `enCurso()` is still true. With the other connection still holding the journal the send list must already be empty. After rolling it back, the task must finish with both responses recorded in order, the reception list empty, and the temporary folder empty.